Tables whose column headings are set turned, reading up the page so that they fit narrow columns, are not recognised properly. The turned labels vary in length, and they do not end up together as one heading row above their columns. The result is a garbled table, or none at all. Headings like "Exports", "Imports" and "Share of trade" that read upward from the rule under the heading row should each sit over their own column. Together they should form a single heading row, and the table should come out with the same cells as if the headings were horizontal.

Today `TextRows` sorts lines by `l->baseline` and starts a new row whenever a line's baseline differs from the current row's by at least 0.35 of its size. That works for horizontal text. A turned label's characters, though, step along y, each with its own baseline. Where the line's single baseline lands for such text probably depends on how the line was assembled. It probably lands somewhere that shifts with the label's length. If so, a short "Balance" and a long "Share of trade" never share a row.

The only point that turned labels of one heading row reliably share is their foot, the place they start from when read upward. That foot is the first character's baseline. So I want to detect text that runs along y and key rows on `chars.front().baseline` for it. I will use that value both for sorting and for comparing against and seeding the row baseline. My test for such text needs at least two characters, a box taller than it is wide, and first and last baselines more than half a size apart. A tall single glyph or a horizontal line with a big ascender therefore does not qualify. I am deliberately not rotating boxes or rewriting the line model. That would ripple through everything else that reads a line, when only the row grouping and the word splitting need to know.

`SplitWords` measures each character with `c.box.Width()` to judge gaps and to track the narrowest and widest glyphs. For turned text that is the line's thickness, not the advance, so words would split wrongly. It should use the height instead when the line runs along y. Separately, `HeadingOnlyBounds` only accepts a channel between headings if it is at least 0.9 em wide. The channels between narrow turned labels are probably slimmer than that, so I will relax it to 0.7 em. I still need to check that this does not split ordinary horizontal headings that have tight spacing.

The test helper needs a way to lay text upward from a foot, stepping each character's baseline down by its advance. The test should build a five-column table with upward headings of different lengths, rules above and below, and right-aligned figures. It should expect exactly one table with the intended cells and `headingRows` equal to 1.